When an uninstall leaves stray files behind, the verification report also lists the recorded install folder that holds them as a leftover of its own. That double-counts one problem. The folder should be reported apart, as kept only because the leftovers are in it.

Today AnalyseRoundTrip sends every difference that remains after uninstalling into result.leftovers, each one tagged with the record that should have removed it. In the test, C:\Acme comes out as a leftover tagged "folder line of Uninstall.DAT", even though it stays only because a.exe, stray.dll and the uninst folder are still inside it. Removing a non-empty folder cannot succeed, so calling that folder a failure in its own right is misleading. I will add a separate held list to VerifyResult. After the leftovers are collected, I move an added, recorded folder into held, with the verdict "not empty: leftovers are still in it", when some leftover sits beneath its path, compared case-insensitively.

Other recorded folders inside it should not count, or nested recorded folders would shelter each other. Unrecorded items, including unrecorded folders, should count. Both text and JSON output need a section for held folders, and exit_status now depends only on the losses and the remaining leftovers. The test should pin down that C:\Acme is gone from leftovers and appears in held with its record and verdict.